The unclosed-comment and unclosed-script page fills do not stay unclosed. End tags later in the generated page close them, so the benchmark never exercises a comment or script that runs to the end of a cut-short page. Those fills should end the page.

Today MakeSizedPage builds a result page with the leading advertisements and finds the end of the last row. It inserts the fill there and keeps everything that followed. For UnclosedComment and UnclosedScript that trailing markup remains, and its end tags close the comment or script, so the rows are no longer "swallowed to the end" as intended. Tuning the fill text cannot help, because the closers come from the page itself. The direct fix is to erase the page from the insertion point before computing the room, but only for these two fills. The fill then runs to the page's end, as in a truncated download.

Because room is computed after the erase, the freed bytes go to the fill. The page should still stay at most `bytes` and close to it. When the page is already larger than `bytes`, room is zero, as before. The header comments for both enum values and for MakeSizedPage need updating to say nothing follows these fills. In the same pass I switch DeepNesting and StrayEndTags from `<div>` to `<font>`. A test should check that, for the unclosed fills, no comment or script closer follows the opener, that the page ends inside the fill, and that the size bound still holds.